When a JPEG entry is restored from an archive, the decoder reserves an output buffer as large as the file size stored in the archive before it has produced a single byte. A damaged archive that claims an enormous size for a small stream makes extraction try to reserve that much memory. Memory use should follow what the stream actually produces and never exceed the claimed size. Output must stay byte-exact, and existing archives must still read. The one-byte stored-or-encoded record framing that the JPEG and XLSX filters each duplicate should live in one shared place.

Today `Rebuild` handles `JXL_DEC_JPEG_RECONSTRUCTION` by resizing `out` to `expected` and handing that whole buffer to `JxlDecoderSetJPEGBuffer`. `expected` comes from the archive. When the decoder wants more room it returns `JXL_DEC_JPEG_NEED_MORE_OUTPUT`, which falls into the default branch and fails. On success, `JxlDecoderReleaseJPEGBuffer` must report zero bytes left. So correctness holds, but the allocation is sized by an untrusted number. A corrupt entry with a tiny payload and a huge size can reserve gigabytes before the stream proves it can fill any of it.

I'll start with a modest buffer and grow it. The first size is `min(expected, max(n, kFirstRoom))`, where `kFirstRoom` is 64 KiB, since a reconstructed JPEG is normally larger than its compressed stream. On `JXL_DEC_JPEG_NEED_MORE_OUTPUT` I release the buffer and work out how much was written as size minus bytes left. If the buffer already equals `expected`, the stream wants more than the archive allows, so I clear the output and fail. Otherwise I double the size, capped at `expected`, and hand the decoder the tail starting at `out->data() + written`. The resize can move the vector, so the pointer must be recomputed after it and never cached. Once the buffer is released the decoder holds no stale pointer.

On `JXL_DEC_SUCCESS` I trim `out` to what was written and return `written == expected`. That keeps the old strictness in both directions: too long fails through the growth cap, and too short fails here. I considered trusting `expected` only below some fixed ceiling, but any ceiling is arbitrary, and doubling costs at most a logarithmic number of copies. An `expected` of zero gives a zero-size buffer, and the stream then fails through the same paths.

For the framing, `JpegFilterFile` and `XlsxFilterFile` each write a tag byte: 1 followed by the encoded form, or 0 followed by the raw bytes. `JpegUnfilterFile` and `XlsxUnfilterFile` repeat the same parsing: an empty input fails, a stored entry must have length exactly `expected`, and any other tag fails. I'll move both directions into a shared header. `PutWholeFileRecord` takes a null pointer when the encoded form is not kept, and `TakeWholeFileRecord` takes the decode callback. For XLSX that callback is a lambda adapting `XlsxDecode`'s argument order. The helper must keep the exact byte layout so old archives read. I still need to check that it performs the final size check the old unfilters did. `Rebuild` now guarantees that size for JPEG by itself.

Tests should cover these cases:
- Round-trip real JPEGs, including one whose reconstruction exceeds 64 KiB so the doubling path runs.
- Feed an entry whose claimed size is far larger than its real output and confirm it fails without a large allocation.
- Feed one whose claimed size is smaller than its real output and confirm it fails cleanly.
- Confirm stored entries still round-trip.
- Confirm an unknown tag byte and an empty record are rejected, for both JPEG and XLSX.